A long Chinese tip in the balloon, such as the meeting-room-name hint of fourteen characters, gets cut off. The full text should wrap and fit inside the balloon's text area, with no line or character lost, so users can read the whole hint.

The balloon draws its text into the text rectangle that balloonShape computes. For a 100 by 60 balloon that rectangle is 62 by 42. Fourteen CJK characters need about three lines at that width, so each line can be no taller than about 14 px. With the font the balloon uses now, the wrapped text is probably taller than 42 px and the last line is clipped. The shape is fixed by the balloon's size, so I would rather make the font fit the rectangle than grow the balloon. Growing the balloon would move the tail and outline and change every other tip. The font is probably best set in pixels, so it does not depend on the screen's DPI. That also makes pixelSize meaningful: it returns -1 when a font is set by points.

The test should measure the real string with QFontMetrics of balloon.font(), using the same text rectangle and the flags I expect painting to use, AlignCenter with TextWordWrap. I still need to check that the paint code passes those same flags. The test should assert that the bounding rectangle is no taller and no wider than the area. The width check matters because a run that cannot be broken could still overflow sideways. The failure message should print the pixel size, so a regression shows which font caused it.